Saving a statement or run protocol as HTML or text parses the whole XML document again, even though the open dialog has already parsed it to fill its grid. For large files this is slow and wastes the time budget for saving. Saves should reuse the document the dialog already holds.

Today ZvkBerichtQuelle takes the raw XML text and calls ZvkLadeDokument itself. It then sets the given attributes on the root element and returns the new document, or null when loading or setting fails. CZvkStmtDlg::SpeichereUnter passes m_bstrAuszug, which Fuelle has already loaded for the grid, so each save pays for a full parse that the dialog has already done. I'll change ZvkBerichtQuelle to take an already-loaded IXMLDOMDocument* and only stamp the attributes, returning false when the document is null, has no root, or refuses an attribute. The dialog keeps one lazily loaded document, reached through a Dokument() accessor, and both Fuelle and SpeichereUnter use it.

One edge case needs care. The attributes are now written into the shared document, so repeated saves overwrite the same attributes. That should be harmless, because setAttribute replaces the old value. ZvkBereiteAuszugVor also changes that same document, and I still need to check that running it twice is safe. The header comment needs updating, and the protocol dialog probably needs the same treatment; the benchmark already calls dialog.Dokument(). A test should check that a second save gives the same output as the first.